Video clips placed in an album play on the disc without their own sound. The background music simply keeps running under them. When a clip has sound, it should play in step with the clip's frames, starting from the clip's own start point, and the music should be turned down underneath it and come back once the clip ends.

Today Music owns its whole decoding pipeline. It holds the ffmpeg input, the codec context, the resampler, the stream index, the frame and packet, and the open and flushed state, and closes them itself. It only ever feeds looping music into the stream writer. Clip sound needs a second, independent decoder, so I want the decode-and-resample-to-kAudioRate work as its own SoundDecoder. Music then keeps a single SoundDecoder member and its looping logic, and Close() goes away. A clip soundtrack can reuse the same decoder instead of duplicating all that ffmpeg state. A new Soundtrack takes the whole EncodePlan, with its clipSounds, and mixes the music with clip audio. The stream writer constructs a Soundtrack where it used to construct Music.

SamplesForFrames currently lives privately in the writer. The clip mixing also needs to turn frame positions into sample positions, so it moves into this header as an inline function. It takes video::VideoStandard, which means including the contract header. kAudioRate probably moves to the decoder header, since this header now includes it.

A test should build a clip that is silent for its first second and loud after that, with its sound file starting at second 1. It should check that the stream is loud during the clip, that the music sits near kMusicUnderClip while the clip plays, and that the music is back to full level afterwards.